Several art-drawing source files each declare their own copies of the same colours, such as white and the accent blue (12, 184, 245), and reuse helper names like closeMark in their anonymous namespaces. The colours should be defined once and shared, and these files should build together without name clashes. Every generated image must look exactly as it does now.

In this file the anonymous namespace defines kWhite and kBlue (12, 184, 245), and bubble fills its body with kBlue. The image-alert tips file has the same two colours with the same values. If the art files are compiled together, probably in a combined or unity build, these identical anonymous-namespace names clash. They also invite drift. My plan is to put white and this accent blue in one shared palette header, include it here, and drop the local copies. bubble will fill with the shared accent blue. The remaining uses of kWhite in this file will then come from the header.

Colours that only look alike stay local but get file-specific names. The user-centre blue is (13, 183, 246), not the accent, so it stays its own colour, and merging it would shift pixels. The same goes for the tips' deep blue and grey and the panel blue (35, 174, 230). The two closeMark helpers are different drawings, so each gets its own name instead of being merged. A test should check that bubble's output is pixel-identical to before, and that the art files still build when compiled as one unit.